The test sources do not match the project's formatter style. Long lines run past the column limit, and some tables are packed several entries to a line. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The test for is_mrd_file keeps its cases table packed four entries to a line in hand-aligned columns. The formatter probably would not produce that layout at the project's column limit. Other files have the same kind of problem: long calls, messages and conditions run past the limit, a chained ternary is hand-wrapped, and one include is out of alphabetical order. I am not fixing any behaviour. I am bringing the code into line with the formatter so that a format check, or a plain formatter run, leaves these files untouched.

I will put one case per line, matching what the formatter emits for a braced list with a trailing comma, rather than realigning columns by hand. That way the layout is stable under later reformatting. The cases, their order and the expected values all stay exactly the same, and so does the loop that checks them. The existing tests should pass unchanged. Running the formatter afterwards should produce no further changes.